Two tests check the same thing: when shared memory cannot be used (the child runs in its own IPC namespace, or it reaches the display over TCP), the child must report shm=0 and its window must still show the expected pattern. The two tests repeat the same spawn, observe and teardown steps almost line for line. I want them merged into one test that runs over both situations, with each failure naming which situation broke. It should also say in the test why each situation rules out shared memory, so the intent does not drift.

Right now RefusedAttachFallsBackToPlainImages and RemoteDisplayGetsPlainImages are near copies. Each calls start_child with a prefix and a display name. The first uses "unshare --ipc" with a local display. The second uses an empty prefix with display_name(shared_server, true). Each then asserts that "shm=0" appears in first_line, opens an observer display and waits with eventually() until window_shows_child_pattern holds for window_of(child). Last, each kills the child, reaps it, closes its stdout stream and stderr descriptor. The only real differences are the prefix and whether TCP is used, so a small table of cases with a loop fits better than a shared helper function. Each row holds a label, a prefix and an over_tcp flag, and the rationale for each case can sit as a comment on its row.

Inside a loop the failure messages no longer come from separate test names. So I stream c.what into the shm check and into the eventually() expectation, and a failure still says "refused attach" or "remote display".

I'm changing the shm check from ASSERT_NE to EXPECT_NE. An ASSERT would return out of the test body in the middle of the loop. That would skip the kill and waitpid for that child and leave it running, and it would also skip the second case entirely. With EXPECT, the pattern check still runs and cleanup still happens. The observer open stays an ASSERT_NE, because without a display nothing after it makes sense. It is a setup failure rather than a case-specific one. It does return before kill and waitpid for the current child, the same as the old tests did when it failed.

The test should still pin down the same two facts for both cases: the child reports shm=0, and the window content matches the child's pattern when seen from a separate local connection. Nothing else needs to change. start_child, display_name and the helpers keep their current signatures, and the second argument of display_name already chooses TCP.